When a path appears in a message, `DebugQuoted` already escapes ASCII control characters, but invisible Latin-1 characters pass through unchanged. These are the C1 controls, the no-break space and the soft hyphen. A path containing one can look like a different, ordinary path. They should be shown as `\u{hex}` too.

Today `DebugQuoted` escapes C0 controls and DEL as `\u{hex}`. Bytes that are not UTF-8 become `\xHH`. Every other valid multi-byte sequence is copied verbatim. So U+0080..U+009F, U+00A0 and U+00AD come out invisible, or as a plain space, even though they sit next to the controls we already escape. All of them are two-byte sequences with lead byte 0xC2, and the code point equals the continuation byte. I can test `len == 2`, `c == 0xC2` and that byte being `<= 0xA0` or `== 0xAD`, then print it with the same `\u{%x}` format, with no real decoding. A general table of invisible Unicode characters (zero-width and bidi marks) would be broader, but I keep this to Latin-1.

Visible neighbours such as U+00A9 must stay literal. Invalid bytes are probably handled before this point, and that needs a look. The header comment should list the new classes. The test should cover 80, 9f, a0 and ad, with a9 left unescaped.